The sources don't follow one consistent layout. Trailing comments sit two spaces after the code and are forced into one wide column across a whole struct, and elsewhere some lines run well past a sensible width. The result is that running the project's formatter rewrites untouched code, and real changes get buried in whitespace noise during review. I want every source file, this public header included, to match what the formatter produces, with no change in behaviour, so that future edits show only what actually changed.

In this header, `OutputFormat` and the `GeoOptions` and `GeoResult` structs put two spaces before each trailing `//` comment. Every other comment in a struct is padded to a single shared column, while one long member such as `mapResampling = DEFAULT_MAP_RESAMPLING` sticks out past it. A formatter run would rewrite all of this. Hand-tuned spacing is exactly what keeps drifting, so instead of defending it I'll let the formatter's layout stand. That layout uses one space before a trailing comment and aligns comments only within runs of neighbouring lines. The run breaks at `outputBase`, which has no comment, and the long `mapResampling` line starts its own group with `progress` and `warning`. I won't fight it by hand-padding back to two spaces, because the next formatter run would only undo that.

Nothing semantic moves. The enumerators, member order, default values, and every comment's wording stay exactly as they are. Only the whitespace before `//` changes. The same pass has to cover the other sources too. There, long conditions, constructor initialiser lists, `RasterIO` calls and progress expressions get wrapped to a narrower width. The usage and help texts get re-broken at their `+` operators, which mixes string literals and concatenated values across lines.

Those help texts are the real risk. When a chain of literal pieces and `+` operands is rewrapped, a piece must not be dropped, duplicated, or have its spaces or `\n` shifted. So the test I care about is that the `--help` output of both programs is byte-for-byte the same as before. The existing tests should pass unchanged, and running the formatter in check mode over the tree should then report nothing to change.